The plugin's processor class is called `AudioProcessor` and sits in the global namespace, so it has the same name as `juce::AudioProcessor`. Code and tests that use both keep having to write `::AudioProcessor` to tell them apart, and it is easy to misread which one is meant. The processor should carry a distinct name inside the project's `vyre` namespace, and every user should be updated to match.

Today this render header includes "plugin/AudioProcessor.h". Its `ProcessorMaker` function type, the `Return` deleter, the `LentProcessor` unique_ptr, the `Order` slot and the `returned` vector are all written against the unqualified global `AudioProcessor`. The batch-render test spells it `::AudioProcessor` so it is not read as juce's base class, and the AAX, bypass, editor, LV2 and benchmark code all name it bare. Adding a typedef or an alias would keep the clash alive, so I am renaming the class to `vyre::VyreProcessor` in a header of the same name. That name is already its own and cannot be confused with juce's. In this header the namespace qualifier is not needed because we are inside `vyre::render`.

Everything has to change in one pass: the `Return::operator()` definition in the source file, the test lambda's return type and its `make_unique`, and every other test and benchmark. Those files at global or anonymous scope get a `using vyre::VyreProcessor;` declaration where they need one. Nothing else changes. The lending and return logic behaves the same, so the existing test that workers get processors made on the message thread, including the maker that throws on order 4, is the check. If it compiles and passes unchanged apart from the names, the rename is confirmed.